When the server stops answering but the network connection stays open, a workstation freezes. Saving a new component, or even browsing, waits with no end, and the user cannot tell what happened. The wanted behaviour: a call the server does not answer in reasonable time is dropped, and the user sees one message in Portuguese saying the connection to the server was lost, naming the change, such as the inclusion of component 000002 - Camomila. That change stays pending. Browsing keeps responding, and once the server answers again the next save sends the pending change together with the new one.

As far as I can tell, every call a workstation makes to the server blocks until the server replies. When the link dies outright, we already handle it, and an existing test checks that browsing with the connection gone speaks Portuguese and that the next action reconnects. A server that keeps the socket open but never answers is a different case. Nothing fails, so nothing is reported, and the UI thread simply sits inside the call. The missing piece is a bound on how long one server call may take.

I want a process-wide limit on each call, which tests can set low, rather than relying on operating-system socket timeouts. Those are platform-dependent and often minutes long. When a call passes the limit, its connection is closed and the call fails with a new DbError::noAnswer(limit), whose message states the limit in seconds. Closing the connection has a second effect: the attachment becomes known dead. Any later call on it should fail at once with DbError::connectionLost instead of being sent and waiting out the limit again. Both errors carry NetworkError, so they should probably reach the same Portuguese "A conexão com o servidor foi perdida" wording that the dropped-link path uses. I still need to confirm that this mapping keys on the category and not on message text.

The edge cases come from where the freeze happens. In the test it hits inside AfterPost, which is where the pending insert is applied. The failure must be reported once, through the normal message path, and must not surface as an exception. The insert must stay in the change log so it is not lost. Browsing right afterwards (Componentes.first()) must come back fast, not wait out another limit on the dead attachment. After the server recovers, the next action has to reconnect and send both the old pending insert and the new one, in order.

For the test I need a proxy between the workstation and the server that I can freeze and thaw. The test sets the limit to 1000 ms in initTestCase and wraps the insert so the proxy freezes just before the apply. It checks that post returns within 4000 ms, that no exception is recorded, and that exactly one message is shown, beginning with the lost-connection text for component 000002 - Camomila. It also checks that changeCount is 1 and that first() is equally quick. After thawing, adding Alecrim should return 000003, the table should hold all three rows, and nothing should remain pending.